The enumerators of the picture catalogue's Face and Transport enums use a k prefix (kOff, kPlay and so on). That clashes with the naming style used elsewhere, and it reads like a constant. They should be plain names such as Face::Off and Transport::Play, used the same way at every place that names them.

In this file, EveryPicture builds the list of every expected picture. It loops over Face::kOff, kOn and kDown, and for each face over Transport::kRewind, kPlay and kPause. Each pass pushes a TransportButton entry of kTransportButtonSize, followed by the menu buttons. The enums live in the pictures header. There they are also used by FaceName, TransportName, TransportCaption, the demo bar window, and the painter that draws the faces. Renaming the enumerators in the header means every qualified use has to follow, this loop included. A build with a stale name simply fails to compile.

I am keeping the loop order and the set of values unchanged, so the expected list keeps the same entries in the same order. The return strings in FaceName and TransportName stay the same, so picture file names do not move. A test does not need new assertions. The existing catalogue test should still cover every face-by-transport pair and every menu button face.